At start-up the main window reads the processing module configured under MODULOS/PROCESSAMENTO and ignores the result. If that file is missing, or is not a real processing module, nothing is said. The user only finds out later, when the first capture or exam fails. Start-up should name the bad module right away, with a warning that shows the configured path. Start-up should then finish as usual, with the menu enabled, because records and maps do not need the module. Without the module, though, no exam can be taken.

In TfrmPrincipal::StartUp, the step "Iniciando os módulos instalados." calls ReadProcessingModuleInfo(Paths.PROCESSAMENTO) and throws away what it returns. As far as I can tell, that function returns an empty result when the module cannot be loaded or does not look like a processing module. So the check can be a test for an empty result at this spot. When it is empty, I raise a kind "A" alert with the text "\r\rMódulo de processamento ausente ou inválido:\r" followed by the path. That matches the style of the other start-up alerts, such as the failed-database one, which also lets start-up continue. I do not want to stop start-up the way a missing key does. Only exams depend on the module, and blocking everything would take away records and maps for no reason.

The test fixture is affected. Every test builds an installation and then runs StartUp. Once the alert exists, a valid installation would raise it in every test unless the modules directory really holds a processing module. So in SetUp I make options.modulesDir and symlink the module the build produced, KX_PROCESSING_MODULE, into it as Processamento.so. A symlink is enough, and it avoids copying a binary. I still need to confirm that the build passes KX_PROCESSING_MODULE and KX_ABC_MODULES to the test target.

The new test should cover three ways the module can be bad. The first is a path that does not exist. The second is a file that exists but is not a shared library. The third is a real library that is the wrong kind of module, for which I use one of the ABC modules. For each case, the test checks that exactly one alert appears, that its text and kind "A" match, that the window is Started(), and that the menu is enabled. I reset the window and clear the alerts between cases, and wrap each case in SCOPED_TRACE so a failure shows which path caused it.